The facility and corporate balance totals walk every entry in the Balances vector as a leaf row. That vector can hold more entries than the ones actually loaded, because rows can be reached through RowAt and the buffer is reused between runs. When it does, stale or empty rows beyond the last loaded one get treated as leaves. They pick up range openings and closings, get summed into summary rows, and get share ratios. The totals should take in only the rows that were loaded up to LastRow. The vector's current size should not matter.

Right now ComputeFacilityTotals and ComputeCorporateTotals, along with the helpers they call (LeafRangeResults, ClosingsOfLeaves, ShareRows), loop from the first leaf row (ShareRows from row 0) to B.size(). The facility path does this when it zeroes P rows and adds up assets and claims. It does it again when it sets the retained-earnings account, and again when it collects leaves into summary rows 1..53 by placeOf. The corporate path does the same when it zeroes P openings, clears the 3340 balancing rows and calls AddToSummary. Both then run ShareRows over every row. The vector's size isn't a reliable limit, though. If B is smaller than the first leaf row it is grown through RowAt, and anything left over from an earlier, larger load stays in it. LastRow is the real record of where the loaded data ends.

My plan is one member, LeafEnd(firstLeaf), that gives LastRow + 1 when LastRow is at least firstLeaf - 1 and below Balances.size(). Otherwise it falls back to Balances.size(). The fallback keeps the current behaviour whenever LastRow is unset or doesn't fit in the vector, so I never index past the end. I'm allowing LastRow == firstLeaf - 1 on purpose: that means no leaves, and the loops should then run zero times. I compute leafEnd once, right after the possible RowAt growth, so it reflects the final size. Then I pass it down and don't let each helper read B.size() on its own. The other option would be to shrink Balances to LastRow + 1. But the summary rows below the first leaf and the HojItems reuse in ClearBalanceRow make resizing riskier than just bounding the loops.

ClosingsOfLeaves and ShareRows are free functions, so their signatures change and the header declarations change with them. ShareRows starts at 0 because it covers the summary rows too, which is why its new parameter is just an end. LeafRangeResults is a member, so it can call LeafEnd itself. ClearRangeResults still walks the whole vector, which is harmless: clearing rows past the end does no damage. Every caller of ClosingsOfLeaves and ShareRows has to be updated, and I still need to check whether anything else calls them.

For tests, I want to fill Balances beyond LastRow with rows that have nonzero amounts and codes in the summary ranges. Then I check three things. Summary totals and ratios should match a run where those extra rows are absent. The retained-earnings row should get assets minus claims from loaded rows only. The rows past LastRow should stay untouched apart from being cleared. I also want edge cases: LastRow equal to firstLeaf - 1, which should give no leaves, and LastRow out of range, which should fall back to the full size.